Every property page and dialog (paper, basic, layout, device, font substitution, custom paper) repeats the same code to give its window and controls their texts from the language DLL. Each copy brings its own little id-pair struct. The copies can drift apart, and every new page has to paste the loop again. I'd like this to be one shared behaviour: a missing string or a missing control leaves the template text as it is.

Today PaperPageState::SetLabels loads IDS_PAPER_TITLE through LoadUiText and sets it on the page when it is non-empty. It then walks kLabels, an array of a file-local Label struct pairing a control id with a string id. For each entry it looks up the control with GetDlgItem and sets its text only when the control exists and the string is non-empty. The basic, layout, device and font substitution pages carry the same block word for word. The custom paper dialog differs slightly: it calls SetDlgItemTextW without first checking that the control exists. A control the dialog lacks would still get no text either way, so folding it in should not change what users see.

I'll put the pair type and one routine next to LoadUiText. I'll pass the table as a std::span of const pairs, so each file's constexpr array of any length binds directly, with no template or size argument. Each file then drops its local struct and retypes its table. A title id of 0 means "no title", for a dialog that has none. The routine has to run in the same place each SetLabels or Initialise did it. The later per-file work, such as the custom dialog's size labels and the device page's printer name, stays after it. A test should check three things: the window title is set, a string the DLL lacks keeps the template text, and a table entry whose control is missing is skipped quietly.